The shared state headers (app state, error reporting, game setup, settings file) sit under the shell directory even though non-shell code such as presentation, world and tests depends on them. The flat platform directory also lumps drawing, text, sound, images and file code together. This file's includes need to follow the reorganised layout so the project keeps building.

This file reaches app_state, error_report, game_setup and settings_file through the shell/common prefix. It also pulls draw_state, fonts, format and text_drawing straight from the top of platform. Those headers are moving. The common ones go to a top-level common directory, because they are not shell-specific. The platform ones split into drawing and text subdirectories. The old paths will stop resolving, so every include in this file has to point at the new location. Renaming the includes is simpler than adding forwarding headers at the old paths, which would leave two ways to reach the same file.

I keep the include block sorted alphabetically. That puts the common entries right after the catalogue include, and the platform entries stay in their spot with their new subpaths. The same rewrite is needed in the other translation units and tests that use these headers, which I'm updating alongside this one. The build system's include roots probably still need a look as well. No behaviour changes, so a clean compile and the existing tests passing are the check.